The comment above the FesGridPointFor test APositionBeyondOneTurnGivesNoNode tells a history ("once addressed a node of another row… it now gives no node"). It should instead state the current behaviour and why it matters, so readers see the rule, not a story of past bugs.

The comment currently describes a West longitude beyond one turn as something that "once addressed" a node of another row. It cites 675 degrees East reading column 5400 and the node's position giving a standard time of +21 h, then says it "now gives no node". That framing is a changelog inside a test comment: it reads as if the wrong behaviour were a past fact rather than the reason the test exists. I want to lead with the rule, that such a longitude gives no node, and keep the 675 E, column 5400 and +21 h example as a parenthetical explaining what would go wrong otherwise.

The in-range part stays the same: each end is the node the fold of the position gives, with 360 W as 0 E (column 0) and 360 E as column 2880. The test body and its Case struct are untouched, so nothing else has to change, and the test should keep asserting the same behaviour.